The registry access tests build their machine from a generic temporary-prefix helper and flip the machine hive to read-only through a separate free helper that takes that temporary machine. Setup is spread across two support headers, and the read-only switch is detached from the object it changes. The wanted outcome is one test machine backed by hive files that owns its own read-only switch, used the same way by every registry test. This file should also hold only registry-access tests, so the unrelated server-registration check comes out of it.

Today the `RegistryAccessTest` fixture holds a `TemporaryMachine temporary` from `test_support`. Every helper reaches the registry through `temporary.machine().registry()`. This includes `Store`, `Stored`, and the tests that open keys directly. The test that checks a read-only machine hive uses a free function, `SetMachineHiveReadOnly(temporary, true)`, which comes from `read_only_hive.h`. So the fixture depends on two pieces of support code: one builds the prefix, the other reaches into it to change how the HKEY_LOCAL_MACHINE hive behaves.

That split is the problem. The read-only toggle only makes sense for a machine whose hives live in files, yet it is written as an outside helper that has to know how `TemporaryMachine` is laid out. I want one test object, a machine backed by hive files, that offers both `machine()` and its own `SetMachineHiveReadOnly(bool)`. Then the test states what it does, `machine.SetMachineHiveReadOnly(true)`, and the knowledge of where the hive file sits stays inside that object. The fixture member becomes `HiveFileMachine machine`. Its include replaces both `read_only_hive.h` and `support/temporary_prefix.h`, and the `using test_support::TemporaryMachine` declaration goes away.

I could keep `TemporaryMachine` and just wrap the free function. That would leave two ways to get the same fixture and keep the coupling. Folding the behaviour into one type means other registry tests that need a read-only hive can use it the same way. Those other tests probably also call the free helper today, so they still need a look and a move to the new type. The old header may then have no users left.

The accessor keeps the name `machine()`, so call sites read `machine.machine().registry()`. That reads a little oddly, but it keeps the mechanical edit small and matches how the machine was reached before. The body of every test stays the same. Only the route to the registry changes, so each assertion keeps its meaning. That holds for REG_NONE on a failed write, the `RegKeyExists` results before and after the switch, and the `RegReadValue` failure.

The `RegisterServer` test checks that a missing DLL path and an empty path both return true. It has nothing to do with registry access or the fixture, and it does not use the temporary machine at all. I am taking it out of this file so the file covers one subject. It probably belongs with tests for whatever module owns `RegisterServer`. I need to check that it lands there, or that its removal is intended, so that coverage is not lost without anyone noticing.

On the test side, the key thing to keep is the read-only case. With the hive writable, the key exists and a missing key does not. After `SetMachineHiveReadOnly(true)` on the machine itself, the key reads as absent, reading a value fails, and a write leaves no stored value. The new type also has to give each test a fresh, isolated prefix, as `TemporaryMachine` did, so that `ResetFoundationGlobals` in `SetUp` plus a new fixture instance still means no state leaks between tests.